When a program is read back from the controller, it is not tied to a file on disk. Choosing Save or Save As then opens an empty file dialog, with no folder and no name. The user has to find and retype the name of the file the program came from. Instead, the save dialog should start with that file's folder and name filled in, so saving back to the same place takes one click. This proposal must not outlive its purpose. After the user saves, starts a new program or opens a file, no stale name should appear the next time.

Today `ChooseProgramFile` builds a `wxFileDialog` with an empty default directory and an empty default file name for both the open and save styles. `SaveProgram` calls it whenever `alwaysAsk` is set or `GetCurrentFileName()` is empty. A program that came from the controller probably leaves the current file name empty, so the user always gets a blank dialog. The name of the file that was open is probably known at read time, but nothing carries it into the dialog. I will give the frame a suggested file name alongside the current one, through `GetSuggestedFileName`/`SetSuggestedFileName`. The controller-read path, which lives elsewhere and still needs a look, sets it.

I don't want to set the current file name directly. That would make a plain Save write silently to a path the user never confirmed, and it would blur "this came from disk" with "this is a guess". Instead, `ChooseProgramFile` takes an optional proposed path, defaulting to empty so the open call keeps its shape. It splits the path with `wxFileName` into `GetPath()` and `GetFullName()` for the dialog's directory and file arguments. An empty proposal yields empty strings, so behaviour with no suggestion is unchanged. A bare name with no folder gives just a name.

The suggestion has to be cleared once it is used or becomes wrong. After a successful save dialog, it is cleared right after `SetCurrentFileName`. A cancelled dialog returns early and keeps it. `OnNew` and `OnOpen` both clear it, since the user has moved on to another program. A test should pin down that Save As on a controller-read program proposes the remembered folder and name, and that a cancel keeps the proposal. It should also check that after saving, New or Open, the next save dialog shows no stale suggestion.